The simulator's key-name lookup maps names such as "left", "space" and the letters to raw virtual-key numbers and character literals. It should use the library's published key codes, so that the names keep pointing at the codes the game actually polls.

KeyCode in the sim namespace resolves a name like "left", "escape" or "j" through a static table of hard-coded numbers: 37–40 for the arrows, 32 for space, 27 for escape, and character literals such as 'X' for the letters. The game state now defines its polled keys in terms of the tu::kKey constants instead of literal values. If the simulator keeps its own numbers, a harness pressing "left" could quietly stop matching what the game polls whenever the library's codes differ from the old virtual-key values. Including tu/keys.h and filling the table with tu::kKeyLeft, tu::kKeySpace, tu::kKeyX and the rest ties the two together.

The alternative is to keep the literals and add a comment, but that is exactly the drift I am removing. The fallback path is left alone: empty names and names longer than 3 characters still return -1, and the code after that still needs a look to check it agrees with the library's codes. A test should check that each table name returns the library constant that vk:: uses.